The match soak tool, which plays many quick matches through the main window to show how resident memory and live GL objects develop over a long session, only covers automatic versus manual arrangement and won versus lost matches. It never touches the computer's levels. A fourth level, Admiral, is joining Easy, Normal and Hard, and it brings its own set-up, shot logic and habit learning. A soak run should play every level in turn, so a leak in any level shows up. It should also be possible to soak a single level by its index, 0 to 3.

The soak main loop currently picks two things per match from the match index: manual on even i, and win when (i / 2) % 2 == 0. It passes them to playMatch. playMatch resets the state with test::setUp, sets opt.manualBox to the manual flag, clicks Single, and plays it out. It never touches the options window's level selector. Every match therefore runs with whatever index levelBox happens to hold. The options window sets that to -1 at construction, and I'd guess either nothing or the stored default changes it after that. Either way, the per-level set-ups are never cycled, and with the Admiral on the way that is a real gap.

The Admiral is the level most likely to leave things behind across matches. It has an admiralChart in MatchState, an Admiral member in Match, and a PlayerHabit that grows with every hand-arranged finished match and is handed to the host through saveHabit. A soak that never selects index 3 would miss any growth in the chart. So playMatch takes a level and sets opt.levelBox->setCurrentIndex(level) next to the manual box, before Single is clicked. That way runDifficultySetup sees it through difficultyIndex just as it would for a player. I drive the real SkinComboBox rather than poking MatchState. The point of the tool is to go through the windows, and the selector now really lists four items.

To rotate the levels I use (i / 4) % LevelCount. The manual/won pair cycles every four matches, so advancing the level once per full cycle means every level gets all four combinations. Taking i % LevelCount would be wrong: with LevelCount now 4 it would lock each level to one fixed combination. Using LevelCount instead of a literal 4 keeps the rotation right if the count changes again.

A new --level N pins one index, clamped into 0..LevelCount - 1 with std::clamp, which needs <algorithm>. If --level is the last argument with no value, it is ignored like the other options, and onlyLevel stays at -1, meaning rotation. A non-numeric value becomes 0 through atoi and so means Easy. That is acceptable for a dev tool. The header comment gets the new usage and the rotation rule. The failure message now includes the level, so a match that ends off-plan can be reproduced with --level. The summary line says whether one level or every level ran. I include ui/SkinComboBox.h because levelBox is that type.

The win and loss paths in playMatch probably depend on the computer's shots. Against the Admiral, shots come from admiralShoot instead of the random and aimed paths. The "lost" case still has to finish within the existing pump limits, so that needs a check when run at level 3. A manual arrangement there also exercises learnHabit and saveHabit. The soak's host implementation, probably the real main window, must therefore handle saveHabit, likely writing to the temporary directory the tool already sets up. I still need to confirm that.

To verify, run with --check at the default match count and with --level 3 alone. Every match should end as planned, and growth should stay within the existing check's bounds. Each of the four levels with each of the four manual/won combinations should appear within the first sixteen matches.